Every form that owns a popup-menu skin (control, playlist, snapshot and video) repeats the same four-step setup by hand. That invites drift, or a forgotten step such as the resource-locating call. Creating a named, styled skin should be a single, uniform step for each form.

In this snapshot form's constructor, the skin is built in four steps. First MenuUnitStart() runs, since the skin finds its resource from there on. Then a TMoney is created with NewComponent, its Name is set to "Money1", and StoreWindowLook applies anVertSlide with 18. The control, playlist and video forms repeat the same sequence with only the name, animation and number changed; the video form uses "Money2", anVertRoll and -1. The ordering rule, that MenuUnitStart comes before the component exists, lives only in a comment copied four times, so a new form could easily get it wrong.

I will fold the whole sequence into one factory, NewWindowSkin(owner, name, animation, value). It takes exactly the values that differ and returns the TMoney pointer, so the SetAnimatedSkin calls stay the same. A free helper suits this better than a TMoney constructor, because the resource call has to run before construction. The new header replaces the MenuUtils include in all four forms. I should check whether anything else still needs MenuUtils. A test should confirm that the returned skin carries the given name, animation and value, and that its resource loads just as it does now.